When the VNC server crashes while the Zarn Help window is not in front, the person gets no system notice. The window may be covered by the programs the supporter opened, or minimized. They should be told that the server stopped unexpectedly. If the supporter was connected, the notice should say that the supporter can no longer see or use the computer. Otherwise it should say whether the program restarts the server by itself or whether the person must press Start VNC.

Today the notifier covers four cases: the supporter arriving, the supporter leaving, the service being unreachable, and withdrawing the unreachable notice. The session is gaining a ServerFailed(startsAgain) signal, which it emits after Ended and before SupporterGone. I'll handle it in a new ServerFailed slot. The slot checks ConnectedSince() to learn whether a viewer was on. I'll add a toldFailed_ flag so that a server which crashes repeatedly with no visitor is announced once per session the person starts. LogCleared resets that flag, as it already resets toldUnreachable_.

The tricky part is the crash that ends a visit. SupporterGone fires right after ServerFailed, and its notice would replace the crash notice. So I'll set failedJustNow_ in ServerFailed, and SupporterGone will consume it and return early when the window is not in front. A visited crash is told every time.

Tests should pin down three things. A repeated unvisited crash yields one notice. A visited crash yields one notice, not two. The startsAgain wording differs from the Start VNC wording.